Several tests in the serial road suite need the main tool bar's drawn button for a command, and each of them looks it up on its own. One test has a local lambda, another repeats the same lookup inline twice, and both assert separately that the tool bar exists. The duplication makes the tests noisy and lets the lookups drift apart; one of them returns a plain widget while the others return a tool button. I want one shared way in the fixture to get a command's tool button, so these tests read the same and future tests can reuse it.

Today the test TheCheckedPageButtonNamesThePageInFront fetches Frame()->MainToolBar() and asserts it is not null. Then, in both its checkedButtons and click lambdas, it calls bar->Button(id), passes the action to widgetForAction and, in the first lambda only, casts the result to QToolButton. ThePageButtonsAreGreyedFromTheMomentTheEditorTalksToTheUnit does the same bar fetch and assert, and wraps the lookup in a local lambda called tool. That is three copies of the same chain of calls with small differences: click keeps a bare QWidget, while the others cast.

I'll put a const member on the fixture, next to the existing helpers such as the line-edit text reader and UnitText. It takes a command id and returns the QToolButton that the main tool bar draws for it, or null when there is no bar, no action, or the widget is not a tool button. A fixture member is better than a free function or a lambda shared through a header because every test body already reaches Frame() through the fixture. The other helpers there follow the same pattern of returning null or an empty value instead of asserting. That matters, because gtest's ASSERT macros can only be used in functions that return void.

Removing the per-test ASSERT_NE on the bar changes how failures show up. With no tool bar, checkedButtons and enabledButtons now just collect nothing, so the expectations that compare those lists against non-empty lists fail instead of the test aborting early. The click lambda in the first test still asserts that the button is non-null before clicking, so that path stays guarded. The cast also makes click slightly stricter: if the widget for an action were not a QToolButton, it now fails the assert rather than clicking some other widget. I think that is the right behaviour, since these tests are about pressed and greyed tool buttons. The direct mouseClick on the start-page button in the second test was already unguarded against a null tool() result, and it stays that way. I'll leave it, although the enabledButtons check just before it expects none and would still pass in that case.

Nothing outside this test file has to change. I'm relying on CMainToolBar::Button and MainToolBar() behaving as the tests already use them, and the QToolButton include must already be there since the tests cast to it.

This is a pure refactor, so the pinned behaviour should stay as it is. The page button that shows as checked must name the page in front, and the page buttons must be disabled while the editor is busy talking to the unit. Both tests should pass exactly as before. The helper has no separate test; it is exercised through these two.